The port doctor's English texts hard-code the udev rule name "60-qzm836.rules", but the rule the program installs now goes by another name, so the advice is wrong. The doctor also says nothing when a port is a pseudo-terminal made by the emulator, which the emulator always holds open. It also says nothing when a USB adapter is not one of the cable bridges the rule covers. Both cases need a clear explanation in the report.

Today the IDS_DOCTOR_DENIED and IDS_DOCTOR_MODEMMANAGER texts in the English table spell out "60-qzm836.rules" literally. The doctor elsewhere has the real name as kUdevRuleName, and the tests expect "70-qzm836.rules". I don't want to edit a second literal and let it drift again. So I turn the name into a placeholder: %2 in IDS_DOCTOR_DENIED, after the owner's %1, and %1 in IDS_DOCTOR_MODEMMANAGER, which had no arguments before. The code that emits these findings has to pass the rule name as that argument, and the tests must expect it. Any other language tables that carry these keys probably need the same placeholder too. That still needs a look.

There are two new keys, and both also need to be listed in the known-keys list. IDS_DOCTOR_PTY explains that a pseudo-terminal stays open because the emulator at its other end holds it, so an open holder there is not a fault. IDS_DOCTOR_UNKNOWN_ADAPTER takes the USB id as %1 and the rule name as %2. The code emits it as a Note when the vendor and product are not in the cable-adapter table. It names the WCH, Prolific, Silicon Labs and FTDI bridges, so users can tell whether their cable is odd. Tests should check that tabled bridges get their chip name and no note. They should also check that untabled ids such as FTDI 0403:6010 or an Arduino-style board get the note with the id and the rule name.